A macro's modules can be added and looked up by name, but they cannot be deleted or renamed. The rules editor and other callers need to drop a module or change its name, ignoring case when matching names. A rename must be refused when the new name is empty or another module already uses it.

Today Kdr_Macro holds modules_ as owning pointers. indexModules() rebuilds moduleIndex_ from folded names. There are findModule and findModuleWrite, but nothing that removes or renames a module. For removal I walk modules_ comparing names with host::equalText with case ignored, erase the first match and rebuild the index, because erasing shifts every later position. That is simpler than patching index entries by hand. I return false when no module matches.

For renaming I use findModuleWrite to get the module, refuse an empty newName, and refuse a name held by a different module. Comparing against the module itself still allows a rename that only changes case. After setName the index must be rebuilt. Tests should pin down: removal is case-insensitive, lookups after removal hit the right modules, rename to a name that differs only in case succeeds, and rename to an empty name or to another module's name fails and leaves everything unchanged.